Writing assembly today needs the whole instruction list in memory before a single line can be printed, so a caller that produces code in stretches (function by function, say) has to collect everything first. We want to be able to hand over the program a stretch at a time and get exactly the same text as printing it in one go. Code lines should stream out in pieces as now, and the constant, export, global and import sections should still be gathered from every stretch and come once at the end.

The present write_assembly walks one InstrList. Code lines go into a LargeString that is flushed through the writer each time it reaches kAssemblyPiece. Non-code lines are sorted by section_of into four trailer strings, and those are appended and written after the loop. All of this state lives in locals, so the function cannot resume on a second batch of instructions. That is the whole obstacle: the algorithm itself is fine.

I am moving the locals into an AssemblyPrinter object that holds the tree reference, the writer, the output buffer and the four trailers. print takes a span of Instr, so a caller can pass any slice of an InstrList or of some other buffer without copying. finish appends the trailers and does the last write. write_assembly becomes construct, print, finish, so its output cannot drift from the new path. An alternative is a callback that pulls instructions out of write_assembly, but a push interface fits callers that generate code and print it as they go. The reserve can no longer be sized from instrs.size(), because the total is not known at construction, so I reserve kAssemblyPiece + 256 outright. The existing comment already notes that unwritten room costs only address space. In finish I swap each trailer with an empty string to give back its memory, then clear out_. finish is meant to be called once.

Tests should check that printing a list in several arbitrary splits, including empty spans and splits that fall across a piece boundary, yields byte-identical text to one call. They should also check that pseudo-instructions from early stretches still land in section order after all code. Blank lines, and lines that print as nothing, must behave as before.